When the gateway reports a RAW mode (the mode-15 version line) and has initialised, the init button on the configuration tab should restart the gateway immediately, just as a mode acknowledgement already does. Users pressing that button on an already-initialised RAW gateway expect a restart, and the tests should cover this case.

In togglesAndFollowUps, a TAVIX_MODE acknowledgement for mode 15 already sends wire::restart at once. The button path is untested for a gateway that announces itself as "Halvane_Torvel:15" and then sends a status line. I want the handler behind initButtonConfigTab to send wire::restart in that state. So the test feeds the version line and wire::status, clicks the button and expects exactly wire::restart. Afterwards it feeds wire::empty_status and wire::torvel_3, so the gateway ends in a normal state before the network-link part of the test runs.

Deciding "RAW and initialised" probably means the window's raw_mode handling changes. That is why statusAndRawMode needs care. It feeds sernix_14 and then wire::status. I move the assertion that raw_mode is false to right after that status line, so it pins down what the status alone establishes. The empty status still follows, and sernix_15 with another empty status must still leave raw_mode false. I still need to check how wire::empty_status affects raw_mode under the new logic for the sernix_14 sequence.